Before an Update, the confirmation is a plain Yes/No box with the changes packed into its text and cut off after a screenful. Users want a proper review of what will change, setting by setting under group headings, with the count of unchanged settings also sent. Cancel should be the default, so that pressing Enter alone never writes.

Today ReviewLines builds the per-group change lines and then appends the count line itself, choosing between ReviewNothingChanges, ReviewCountOnly and ReviewCount depending on whether there are changes and whether unchangedSent is zero. WriteCommands::updateQuestion flattens all of that into one string for asker_.question. A dialog that shows the changes in a tree still needs that count line on its own, without the group lines. So I want to pull the three-way choice out into a ReviewCountText(summary) function declared in the header, and have ReviewLines push whatever it returns. Copying the branches into the dialog would let the two texts drift apart.

The branch order has to stay exactly as it is. An empty changes list wins, even when unchangedSent is non-zero. ReviewCount is used only when both values are non-zero. Callers change elsewhere: updateReview returns an optional WriteReview holding the summary, and UserAsker::review by default falls back to the plain question text. Tests should check that ReviewCountText returns the same string ReviewLines puts last in each of the three cases. They should also check that idOnly, which zeroes unchangedSent, produces the count-only wording.